When an RFC 2217 server stops reading (stopped, hung, or stalled by its device), the client's pending-output count stays near zero. The kernel keeps acknowledging bytes into the server's buffer until tens of KiB are held. Writes should count as pending until the server has actually read them, so the library's queue can keep or drop whole bursts correctly.

Today the telnet session header gives us a way to open a session (telnetSessionStart) and to parse what arrives. Nothing lets the line learn how far the server has read. The socket's own counts say nothing useful here, because the peer's kernel acknowledges everything until its buffer fills. A COM-PORT-OPTION SET-BAUDRATE with value 0 is a query that the server answers in turn with the stream it reads. So an answer proves every earlier byte was read. Raw TCP has no such answer and keeps relying on the socket count.

I'm adding telnetBaudQuery, which writes the ten-byte subnegotiation into caller-supplied room (kTelnetBaudQueryLength). I'm also adding a baudAnswers counter to TelnetSession that onComPort increments on each SET-BAUDRATE reply. A counter rather than a flag lets the line compare it against how many answers it has already accounted for. That also covers the answers to the opening negotiation, so the line records the count once negotiation ends.

The net line then sends one query at a time and tracks which bytes are unconfirmed. The receive function must append to the input buffer instead of assuming it is empty, or unread data is overwritten. Tests should pin down the exact query bytes, that each answer bumps baudAnswers, and that pending stays high while a server withholds replies.